When a script calls a plug-in command, the runner prints only the result. The one exception is a command that makes a memblock: if the host then has no memblock with the returned id, the result line says so. Every other command that quietly leaves its work undone, or does something an author would not expect, passes without a word. We want the runner to tell the script author about such surprises, as informational notes that never change a line's status. The notes should be on by default and able to be turned off. Also, a script that holds only blank lines or comments should say plainly that there is nothing to run.

Today `ResultText` is the only place a command's result gets checked. It handles one case: the meaning is `kMadeMemblock`, a host is present, the result is nonzero, and `MemblockExists` returns 0. In that case it appends "but the host has no memblock". Nothing in it generalises. `Call` simply runs `CallExport` on the export's address and prints what comes back. The compiled call sites in `Execute` and `Evaluate` also call `CallExport` directly.

I want one note mechanism that covers every call path. `ScriptRunner` gets a `noting_` flag, set from a new `notes` option and only when a host exists, plus a `notes_` object built from the host. In `Call` I look up a `NoteRule` by export name through `NoteRuleOf`, but only when `noting_` is set. If a rule is found, the call goes through `CallNoted` with the rule's `QuietCheckOf`; otherwise it uses `CallExport` as before. The compiled sites carry `site.notes` and `site.quiet` and choose the same way. The memblock check in `ResultText` becomes redundant and would report the same thing twice, so I drop it. `ResultText` then just formats "=> " plus the shown value, and its `meaning` parameter goes unused.

The quiet check matters because a plot or read runs once per pixel. That path calls the export, counts host calls through the budget, and asks the rule only when the check finds something. The header comment must say the notes never change a line's status. Notes should attach to the line that produced them. `pendingNotes_` is cleared when each directive step starts, and a line that prints produces its notes after its output.

Separately, if `CompileScript` succeeds but `program_.lines` is empty, I report that there is nothing to run and return `kRunPassed` before `SetUpFiles`. This is not an error.

Tests should cover:
- a memblock command returning an id the host lacks now produces a note, and the result line no longer carries that text;
- with `notes` off, or with no host, output matches a plain call;
- a comment-only script passes and prints the new message.